The list reader tells a list file's reading rules apart by a bare character: 'l' for a column list and 'p' for a play list. Nothing keeps a caller from passing some other character, and a reader of the code has to know what the letters mean. Other job kinds ('m', 'd', 'e', 'r') use letters too. The reader's kind should be a closed, named choice of column-list rules or m3u rules, so a wrong value cannot compile and each call site says what it means. Reading behaviour must stay the same.

Today ListReader takes a char kind. readLine sends a 'p' reader to readM3uLine and any other reader to readHeadedLine. readHeadedLine sets kind_ to 'p' when it meets an "#EXTM3U" line. finish blanks a trailing "#EXTINF" row only for 'p'. AnnouncedTagVersion returns 0 for 'p', or for a first line "#EXTM3U". So any char other than 'p' quietly counts as a column list, and a typo reads a play list by the wrong rules with no error. I'll add a small enum class ListKind with Columns and PlayList in the header, and use it for the constructor, AnnouncedTagVersion, kind() and kind_.

I prefer a scoped enum to named char constants. Constants would still accept any char and would still compare against stray literals. With the enum, each 'p' test becomes a test for ListKind::PlayList, and the switch in readHeadedLine assigns ListKind::PlayList. The header comments describe the kind by its rules, not by its letter. Columns has to keep the switch to m3u at "#EXTM3U", and I'll note that beside the enumerator.

Callers have to change too. The main controller's openList and addList now take a ListKind, and their header needs to include the reader's header. Its comments should stop naming the 'm', 'd', 'e' and 'r' letters, since the add and edit jobs probably get their own kinds (AddKind, JobKind), and that header needs a look to confirm them. The tests' readInto helper and its calls move to ListKind. The check that a column list switches to play-list rules at "#EXTM3U" should now expect ListKind::PlayList from kind(). The existing read and round-trip tests pin down that nothing else changes.